A client can connect to the single-instance local socket and then send nothing, and the server keeps that connection open with no limit. Silent connections should be dropped after a short time so they do not pile up or tie up resources.

Right now handleNewConnection caps the read buffer at kMaxMessageSize, routes readyRead to handleReadyRead, and deletes the socket on disconnected. A connection that is cut for oversize input goes away, but a client that connects and never writes gets no deadline. The socket stays alive until the peer chooses to disconnect. Any local process can therefore hold sockets open indefinitely.

I want a single-shot timer per connection, parented to the socket, that calls abort after a short idle window. I'll add a constant next to the existing timeouts. Because the timer's context is the socket, it is dropped if the socket is deleted first, so there is no dangling call. abort should lead to disconnected, and that already triggers deleteLater. That needs a quick check for the abort path. I'm not resetting the timer on readyRead. A legitimate message is at most 16 bytes and comes at once, so a fixed deadline from connect is simpler. It also still cuts a client that trickles bytes. I need to check whether handleReadyRead already closes the socket after a full message. If it does, the timer is harmless. A test should connect without writing and see the server drop the connection after the timeout. It should also confirm that a normal message sent right away is still handled.